Some helpers in the interrupted-run and unfinished-run tests are fragile and hard to read. WithStart builds the "05.12.2026 14:03" date from fixed character offsets after "Beginn=", and it fills in only the first "<start>" of each message. The kill points are found through a detour: the code locates the first ADR delete, takes the statement two places later, and then searches for that text again, with the "statement" prefix repeated on every row. The unfinished-run test also asserts something that probably does not belong there. The tests should state their intent plainly and keep the same coverage.

WithStart turns the marker's "Beginn=YYYY-MM-DD HH:MM:SS" into "DD.MM.YYYY HH:MM" by counting offsets from the position of "Beginn=" plus 7, then cutting pieces with substr at +8, +5, +0 and +11. It replaces only the first "<start>" in each message. If a message ever holds the placeholder twice, the second copy stays as it is. If the marker lacks "Beginn=", the npos-based arithmetic yields a meaningless position. I will parse the date once before the loop with a regex that captures year, month, day and hour:minute, format it as "$3.$2.$1 $4", and use regex_replace so that every "<start>" in a message gets the date. This reads as the format it expects, instead of as a list of magic numbers.

In KilledRunsAreFinishedToTheStateOfAnUninterruptedRun, the after lambda looks for a statement by exact equality and returns only a number. Every kill row then prepends R"("statement": )" itself. The PAT row is the awkward one. It finds the first statement beginning with "DELETE FROM ADR ", dereferences std::next(adr, 2), and passes that text back to after, which finds its first occurrence and adds 1. That is a roundabout way to say "three statements after the first ADR delete". It also goes wrong in two cases. If no ADR delete exists, std::next on end() is dereferenced. If the same statement text appears earlier in the list, the search lands on the earlier copy.

I will make after match by prefix with starts_with and have it return the complete "statement": fragment. The PAT row then becomes after("DELETE FROM ADR ", 3), and the other rows pass their full statements, which are also their own prefixes. The WORKSTATION, KONTO and MANDANT rows keep offsets 1, 1 and 2. The "MakeBillsForAllPat" point row stays as it is. A missing prefix is reported through the EXPECT_NE inside the lambda and no longer leads to an invalid iterator being dereferenced. One behavioural point needs a careful look. For the existing full-text arguments, prefix matching could pick an earlier statement that merely starts with the same text. Those strings are specific enough that this is probably not an issue, but I should check it against the recorded statement list.

The unfinished-run test ends with EXPECT_FALSE(m_practice.Exists(kMarker)). I plan to drop it and keep the checks that the log bytes and all tables equal those of the run of its choices. I still need to confirm that the marker's removal is covered somewhere else, so that no coverage is lost by removing it.

The test itself should show the same things as before: each kill point still leaves PAT, WORKSTATION, KONTO, NUMBERPOOL or BILL different from the finished run, and the expected messages still carry the run's start date in the "DD.MM.YYYY HH:MM" form. Related cleanups in the fault tests, such as the simpler fixture and the dropped group field, go along with this but do not affect these assertions.